When a printer's name contains a double quote or a control character such as a tab, the driver still starts its helper programs: the toolbox and the status monitor. It hands them that name as a single quoted argument on their command line. Such a name cannot be carried that way. A name like `Card" -fClean` splits into extra arguments, so the program may run an action the user never asked for. For such names, no helper program should be started at all, wherever the driver launches one. Printing, printer events and the property sheet should otherwise behave as before.

Today, several places launch a program with the printer name on its command line, and none of them checks the name first. In `StartDocumentPrograms`, `StartStatusMonitor` runs before the name is even fetched. Then, once `PrnGetPrinterName` succeeds, `LaunchToolbox` may be called for the clean prompt and the supply warnings. `RefreshConnection` and the `PRINTER_EVENT_INITIALIZE` branch of `DrvPrinterEvent` both call `LaunchToolbox` with the device-config mode without any condition. `InitSheet` in the property-sheet code does the same. The name is placed inside quotes, so a quote in the name ends the argument early and the rest becomes separate arguments. Control characters are also out of place in a command line.

I'll add one predicate, exported through the docevents header so the property-sheet file can use it too. It returns FALSE for a null pointer, and for any name containing `"`, any character below 0x20, or 0x7F. I'd rather refuse than escape. Windows quoting rules around backslashes and quotes are fiddly, and I can't be sure how each helper parses its arguments. A printer name with these characters is rare, so refusing to launch costs almost nothing. Every launch site gets the check.

In `StartDocumentPrograms`, I'll move `StartStatusMonitor` after both the name lookup and the check. That way a bad name starts no program at all, which is what the header comment promises. One side effect is that a failed `PrnGetPrinterName` now also skips the status monitor, where it used to start anyway. I accept that, but I'm noting it. The return values of `RefreshConnection` and `DrvPrinterEvent` stay the same; only the launch is skipped. `WriteFormsByName` still runs for such names.

The test should pin down three things. Both `Card" -fClean` and `Card\tPrinter` must be rejected. With process starts set to record-only, a `PRINTER_EVENT_INITIALIZE` for such a printer must still return TRUE and start nothing. The normal test printer name must still pass. The spooler might refuse to add printers with these names, so the event part of the test should skip that name rather than fail.